When the key sorter merges spilled runs, items with equal ordering bytes are ordered by their trailing payload bytes, not by the order they were appended, so the output is not stable. The merge and the spill also do more work per item than needed. Equal keys should keep append order, and merging should be cheaper.

Today Finish builds a heap with std::make_heap. NextMerged pops with std::pop_heap, copies the winning item into last_, and advances that run. The comparator runs memcmp over itemBytes_, the whole item, so ties on the ordering prefix are broken by whatever bytes follow it. That is the cause of the unstable order. I will write my own heap. Before compares only orderBytes_ and breaks ties by run index, since an earlier run holds items appended earlier. SiftDown serves both heapify in Finish and the reordering after each step.

To avoid the copy, NextMerged returns a pointer into the top run's buffer and sets advance_. The next call steps that run forward, refills it, or drops it when it is exhausted (back moves to front, then pop), and sifts down only if the heap is not empty. Finish must reset advance_. Callers must not keep the pointer past the following call. I still need to check that every caller obeys that, and how last_ is used afterwards. Spill can write the sorted buffer in kTick-sized blocks through a new SpillFile::Write. Tests should pin down:
- equal keys with differing payloads spread across several runs come out in append order;
- runs that run out at different times;
- an empty input.